The 3D quad benchmark and the 2D triangle benchmark each carry their own copy of the same setup. It runs one untraced-timing pass of the first side to find which span loop or kernel drew it, then labels the benchmark with that name. The copies drift and clutter the benchmarks. I want this labelling done once, in the shared comparison helpers, so every benchmark gets it the same way.

Today RunQuad calls sides[0].Prepare(), resets TracedLoop to -1, and points Triangle3DLoopTrace at TraceLoop. It then runs sides[0].Pass(), clears the hook, calls RunSides, and sets the label from Triangle3DLoopName(loop). RunTriangles does the same dance with TracedKernel, Triangle2DKernelTrace and Triangle2DKernelName. Each file keeps its own static key and trace callback. The only things that differ are the hook pointer and the name function, so a helper beside RunSides that takes the address of the hook and the namer covers both. Passing void (**)(int) works because both hooks are plain function pointers taking an int key.

The helper should keep the order: prepare, run one untimed traced pass, clear the hook before timing, then RunSides, then label. It can check that Prepare is set before calling it, since not every Side may have one. If nothing reports a key, the name function gets -1, as it does now. After this, RunQuad's TracedLoop and TraceLoop are probably unused and can go. A test should check that the label still matches the loop or kernel actually taken.